The competition simulator plays the demo database, but the marks it enters are not realistic. Combined-event rounds get no points by the official scoring tables. Marks do not match the discipline actually contested inside a combined event, nor the category, so a women's mark can use men's ranges. The simulator can also disturb rounds that are already official. The simulator should score combined-event marks with the official tables. Each mark it writes should fall within a plausible range for its discipline and category, and it should leave official rounds alone. Demo and test data should look like a real meeting.

Today the simulator test only reloads the demo data, takes a monitor starting point, runs the simulator process, and checks that the monitor announces "menu:1". Nothing checks what the simulator writes. So the simulator can score combined events wrongly or not at all, pick a mark range from the event's own type instead of the discipline being contested within a combined event, ignore whether the event is for women, or touch rounds that were already official (status 5). The gap is in what the simulator decides about marks, not in the monitor.

I want two things from CompetitionSimulator that tests can call directly. The first is a static combinedPoints(code, women, mark) that turns a mark into table points for a discipline code. The second is markRange(code, women, …, &upper), which returns the lower bound and writes the upper bound. The marks the simulator generates must come from markRange. Deriving the plausible range from the scoring table is tempting, but a range function is simpler to reason about and lets the test check generated data against the same source the simulator draws from.

For combinedPoints, the edge cases matter. A mark worse than the table's zero point must give 0, not a negative number, so a men's 100m of 19.0 gives 0. An unknown code such as "XY" also gives 0. Running events run backwards: a lower time scores more, while jumps and throws score more with a higher mark. The data-driven test pins the known values 950 for 14.20 in 100mH (women), 824 for 140.0 in 800m, 700 for 5.50 in LJ, 975 for a men's 10.5 in 100m and 851 for a 16.0 men's SP. These check both formula directions and the women/men split. I still need to look at how the 800m time is stored, probably in seconds as 140.0 suggests.

For the end-to-end check, I record the ids of status-5 rounds and the highest result id before running the simulator. Afterwards those same ids must still have status 5, since official rounds must stay official. Every result with a higher id is joined back to its eventtype. When the round has combinedeventtype > 0, that type is used instead of the event's type. The simulator's own choice of discipline must follow the same rule, and that still needs changing there. Women's events are recognised by "Vrouwen" in the event name, which relies on the demo naming. Each value must lie within markRange's bounds with a small tolerance for rounding.

The test also needs at least one new mark, so an idle simulator can't pass. Marks must be written in a form that toDouble parses, which the storage format may require me to check. Splitting on spaces and taking the first and last word assumes standardname has no spaces, which I should confirm against the demo eventtypes.